The compliance report takes the weight-stream verdict from a process-wide global rather than from the tester it describes. The preview, printing and PDF saving all reach into that global, so tests have to set and reset it by hand and can leak state into one another. The report should take that verdict from its source, like every other fact it prints. Separately, when saving the report as PDF fails, the message should give the file system's reason (for example, a missing folder) so it doesn't read like a printer refusing the job.

Today PrtForm::DoPrintJob, PrtForm::saveAsPdf and ReportPreviewArea::paintEvent each pass Globals::WeightStreamOK into the rendering and printing calls next to m_source. Everything else the report shows already comes through ReportSource. In PrtFormTest this means an init() slot has to clear the global before every test, and secondOpeningShowsNewState and withoutPrinterSavesPdf set it to true directly. That hidden coupling is the problem.

I'll add a pure virtual weightStreamVerified() to ReportSource and drop the bool parameter from renderReport and printReportOn. That's better than keeping the parameter and having each caller read the global: the preview and the printed page can't disagree, and the interface comment already says the report reads the tester afresh on every rendering. FakeReportSource gets a plain weightStream field. The real implementation, which the header comment now assigns to the session engine, should probably keep returning Globals::WeightStreamOK; that still needs a look. In this test file, Globals.h and init() go away. withoutPrinterSavesPdf needs a non-const source so it can set the field. The renderer and default-printer tests need the same updates.

PDF saving moves behind saveReportAsPdf(fileName, docName, source), so PrtForm no longer builds a QPrinter itself. failedPdfSaveIsReported should then pin the reason: the second message must end with a newline and "No such file or directory." when the folder doesn't exist. That shows the cause comes from the file system, not from a generic print failure. The test still checks that the message says the report "could not be saved" and names the unwritable path.